Our call audio and ring reach the sound server with no hint of what they are. Because of that, a Bluetooth headset stays off its headset profile and music keeps playing at full volume during a call. The ring is also not treated as an alert. Calls and rings should be identified to PulseAudio/PipeWire so that the server handles them properly.

Today the capture chain's pulsesrc only gets a client name ("Corvane call") and buffer/latency times. The ringer's pulsesink only gets "Corvane ring". PulseAudio and PipeWire decide routing, ducking and Bluetooth profile switching from the stream's `media.role`, and we never set it, so the server sees generic streams. I want one small helper in the shared GStreamer utilities that takes a pulse element and a role string. It builds a "properties" GstStructure with `media.role`, sets it as `stream-properties`, and frees the structure. Putting it there keeps the structure bookkeeping in one place.

I need to call it with "phone" on the call's source, and on its speaker sink too, wherever that is built. The ring gets "event". The property has to be set while the element is built, before it connects to the server, so the calls belong next to the existing client-name setup. A test should check that each element's `stream-properties` carries the expected role.